When one merge session is opened inside another, as in a run of reviewed pairs merged one after the other, the inner session's end wipes the connection's lock-wait notice. After that, lock waits in the rest of the run are no longer reported to the user. An ending session should leave behind whatever notice was in place before it began.

Right now the MergeSession constructor installs a lock-wait notice on the connection that calls ui.waitingForLock(). The destructor then sets conZelvan's notice to an empty function. That is fine for a lone session. For a batch of merges, though, there is probably an outer session whose notice should survive each pair's inner session, and clearing it silently stops those reports. The cause is that the destructor assumes it owns the only notice. So I will capture the previous notice when the session is constructed and hand it back when the session is destroyed.

To do that, Connection needs a lockWaitNotice() getter to go with setLockWaitNotice. It returns a copy of m_lockWaits->notice. MergeSession keeps that copy in a private m_previousNotice, and it must be initialised before the constructor body replaces the notice. When there was no outer session, the copy is empty, so the behaviour stays as today. A test should run nested sessions and check that the outer notice still fires, through lockWaitNotices() for example, after an inner session ends.